When the font size changes, the view zooms, or word wrap is toggled, new lines can come into view without any scrolling. The search dialog's live marks don't cover those lines, because the dialog only hears about scrolls, resizes and edits. It should be told about every change to what the view shows, so the marks stay complete.

Today CMainFrame::WatchActiveView connects the dialog's notifier to the document text's Changed signal and to a ResizeNotice, and there is probably a scroll watch in the part of the function above. ApplyFontSize ends in ApplyLineNumbers, and ApplyWrap ends in setWrapMode. Neither tells anyone that the visible lines were laid out again. A smaller font, a zoom or wrapping can bring unmarked text on screen with no scroll event. Scintilla's own zoom notification covers zoom, but font size and wrap are our own code paths. So I'm giving CQuarryView a LayoutChanged signal. ApplyFontSize and ApplyWrap emit it as their last step, and the main frame connects both it and SCN_ZOOM to tell. Emitting from the apply functions rather than from each menu handler catches every caller, including the profile restore.

Over-notifying is harmless, because tell only asks the dialog to recompute. The test should fire the smaller font, larger font, word wrap and SCI_SETZOOM in turn, and check that viewChanged's count grows after each one. Afterwards it should toggle wrap back so the profile isn't disturbed.